Two things in the stats store block where they should not. Opening the store builds the history's covering index, and on a large file that lacks it this stalls start-up on the main thread while holding the file's write lock. Each save runs the daily prune before inserting, so one save can wait seconds, and a failed prune fails the save. A failed prune is also not retried until the next interval. Start-up and saves should not wait on either job, history reads should still work before the index exists, and a failed prune should be retried on the next save.

Today open_stats_store runs one batch. It creates stats_samples, stats_samples_server_ts and the covering index stats_samples_history. The comment admits that building that index over a large table takes a while, and set-up does it on the main thread. save_stats_sample prunes first whenever prune_due says so, and a failed prune fails the save with nothing inserted. prune_stats records `now` as the last prune before it deletes anything, so after a failure nobody tries again until the next interval. The history reader hard-codes INDEXED BY stats_samples_history, so it depends on the index being there.

The two problems share a cause: slow, write-lock-holding work sits on a path that someone is waiting on. I will split index creation out of the open into build_history_index. The open then only probes sqlite_master and records the result in an atomic flag, has_history_index. The build opens its own connection through db::open_store_connection, so it never holds the store's connection lock for seconds. When store.file is empty there is no file to open a second connection on, so it runs on the store's own connection. Once the index exists, the build sets the flag. The start-up will ask for the build after the window is shown, on the blocking pool. In read_pass, the history picks between the indexed query and a plain one based on that flag. That flag has to reach read_history_and_coverage as well.

For the prune, I considered keeping prune-before-insert on the saving thread. That still makes one unlucky save slow, so I won't. Instead StatsStore gets run_in_background, a std::function that the composition root will probably fill with the blocking pool. When it is empty, the prune runs on the saving thread, but only after the save's answer is settled. Concurrency needs guarding. claim_daily_prune takes the prune lock, checks the pruning_ flag and prune_due, and claims the prune. end_daily_prune clears the flag and sets last_prune_ only when the prune succeeded. So two saves a moment apart cannot both start a prune, and a failure leaves last prune unchanged so the next save claims it again. prune_stats is reordered to delete first and record afterwards, which means it takes the connection lock and then the prune lock, one after the other, never nested. A failed background prune becomes a warn record, because no caller is waiting for its error.

run_in_background has to be set before the first save, and the comment says so. Reads must not break while the index is missing, and must switch to it mid-session once the build finishes. That is why the flag is atomic rather than guarded by the store's lock. If a second process already built the index, the probe at open finds it and the build returns early.

Reading the SQLite code again, I also want statements reset as soon as they are done. The MIN(ts) probe in oldest_sample and in read_history_and_coverage should call reset before the next statement runs, so no read stays open across the following query. RawStatement needs a reset for that.

Tests should check that after dropping stats_samples_history and reopening, has_history_index is false. All history entry points (single loads, load_stats_history, batched load_histories) should still match the reference history, and they should give the same answers after build_history_index. Other tests should check that claim_daily_prune refuses while a prune is running, and that a failed prune leaves last_prune() unchanged so the next save starts it again.